The optimum tests have grown long and repetitive. The feasibility helper walks the motion twice. Several checks pack many conditions into one boolean, so a failure does not say which part broke. The closed-form arc test runs four cases where two cover bang-bang and slide, and its branches repeat each other. The no-feasible-motion test also covers the out-of-reach arc, which the 'o' key test now covers. I want these tests shorter and easier to read. They should keep what they prove, and each failure should name the quantity that went wrong.

Today `expect_feasible` checks the profile's endpoints one by one and then walks the profile. It checks the motion's ends with two `EXPECT_TRUE` conjunctions, then walks the motion to check joint limits, the recorded `acc`, monotone `s` and the `dt0` step. After that it walks the motion a second time to bracket `sdd` between the mean path accelerations of the nearby profile intervals. The conjunctions are the worst part. If `last.acc[1]` is nonzero, the report only says the whole expression was false.

I will gather the endpoint facts into two loops. One checks the values that must be exactly zero: the profile's starting `s` and `sd`, its final `sd`, the first sample's `t`, `s`, `sd`, and the last sample's `sd` and both `acc`. The other checks the pairs that must agree within 1e-12: the profile end against `sf` and `T`, and the last sample's `s` and `t` against the same. Comparing `last.s` and `last.t` within a tolerance is a little looser than the exact equality today. I accept that because it matches how the profile's own end is already judged. The motion-size assertion moves ahead of the profile walk so that `first` and `last` are valid when they are read. `fi`, `J` and `D` are declared once for both walks.

The two motion passes become one. The profile cursor `i` advances alongside `j`. The monotonic `s` and `dt0` checks come before the early `break` at the final sample, which is at rest. The joint checks and the `sdd` bracket come after the break, so they still skip only the last sample, as before. The joint index becomes `k` so it does not clash with `i`. The bracket check splits into `ASSERT_GE` and `ASSERT_LE`, which report the failing bound themselves.

In `CentredArcClosedForms` I keep one bang-bang case (R 0.8, S 1.0, a1 3, a2 9) and one slide case (R 0.3, S π, a1 5, a2 0.7). Both have unequal limits, so the two cases with equal limits add little. The branches fold into three statements that serve both cases. The first switch ends the acceleration from rest, at s = S/2 or v²/(2α) and at sd = √(αS) or v. The last switch's time is T/2 or T − v/α. The bang case therefore gains a check on the switch's `sd`. The slide case reads `switches.back()`, which is index 1 given the size assertion. The `Choice::Limit` check on the middle piece stays for the slide case only. `DefaultScaraArc` splits `from`/`to` into separate `EXPECT_EQ`s and loops over the three figures at 1e-4.

`NoFeasibleMotion` keeps only the zero joint-1 torque case, so it no longer touches `arc_R` or calls `update_path_derived`. It still checks the reason text, that the reason is one line, that the motion is empty and that the console stays silent. The out-of-reach case moves into the key test, now `ShowHideForgetAndFail`. There I check the notice, that nothing is shown and that the hand-built motion is untouched. That covers the user-visible side of it.

The rest is tightening. In `RandomSettingsSweep` the annulus loop stops at the first point outside. The failure-reason check splits into two `EXPECT_EQ`s. The trace drops the limits and P0, and keeps case, robot and path. The case index and seed should probably be enough to reproduce a failure, but I should confirm that. `VelocityLimitFallingToZero` inlines its curvature. Finally I need to run the whole suite and confirm every optimum test still passes with unchanged tolerances.